When the sound alert is switched off in the saved settings, the app still starts with the alert toolbar button showing the "on" image, and the Sound Alert menu item offers to disable it. The button and the menu should show the alert's real state from the start, and the first click should turn the alert on. Today the interface disagrees with the setting until the user toggles it.

App_CreateToolbar builds each button from kButtons and takes the image straight from kButtons[i].image, so the alert button always starts with its default picture, whatever g_Settings.AlertEnabled says. App_AttachMenu checks the toolbar and status bar items but leaves the sound alert text at its default "Disable" wording. The alert command probably decides what to do by reading the button's current image, so a wrong starting image also gets the first click wrong. I set the button to IMG_ALERT_OFF when the setting is 0. In App_AttachMenu I then read the button's image through App_GetButtonImage and change the item to IDS_ENABLE_ALERT. That ties the menu to the same state the command uses, so the three cannot drift apart, which is better than a second check of the setting. This only works if the toolbar exists before the menu is attached, and I still need to check that order.

The test starts with AlertEnabled set to "0". It checks that the button shows IMG_ALERT_OFF and the menu reads "Enable Sound &Alert". After one IDT_ALERT command it checks that the setting is 1, the image is IMG_ALERT_ON, and the menu reads "Disable Sound &Alert".